A download_model_resource call that is still queued behind busy workers is invisible to pause, cancel and model deletion. Those actions only reach it once a worker runs it, so a cancel or delete issued meanwhile is missed. Queued downloads should be known from the moment they are queued, and deleting a model should stop them before they touch anything.

Right now the download_model_resource body builds a DownloadRequest from the checked arguments and calls download_model_resource. Nothing about the call is recorded until a worker picks it up and the download registers itself. Between queueing and running, pause_model_download, a cancel, or a model deletion has nothing to find. The call then starts later as though nothing had been asked of it.

I'll use the queue hook the dispatcher offers, registry.on_queue. It runs on the caller's thread when the call is queued, and what it returns is handed to the body through args.ticket(). The hook receives raw, unchecked JSON, so it has to read modelId, resourceId and resourceType defensively. If raw isn't an object or any of those is missing or not a string, it returns nullptr and leaves the body to refuse the call. Otherwise QueuedDownload::enqueue records the call under make_download_key in the control state. It comes back pre-cancelled if that model's folder is already being deleted, and it returns nullptr when the state can't take the entry. The body casts the ticket back to QueuedDownload and puts it in the request's new queued field. The QueuedDownload destructor removes the waiting entry, so a refused or answered call leaves nothing behind. Tests should check that a deletion in progress refuses every writer before it creates anything.